When the pool share is full, a step that has to wait for a place pays for an extra hand-over. Once the running step finishes, the waiting one is resumed or reposted and goes through a fresh wake-up of another pool thread. Under load, for example hashing many files while the disk is slow, this adds latency and thread churn to every queued step. Waiting steps should instead follow one another with as little overhead as possible. They should still start in the order they were handed over, and runtimes without blocking threads should still be handled cleanly.

Right now a finished step calls done(). If something is waiting, done() pops the stored continuation and calls it. For post() that continuation is start(), which posts a new job with rt_.post_blocking, so another pool thread has to be woken. For the coroutine on_blocking path, the waiting continuation resumes the coroutine parked in Enter, and that coroutine then goes through rt_.on_blocking again. Either way the thread that just freed a place drops it, and the next step reaches the pool by a detour.

I want one entry point, submit(), that takes a plain job. It takes a place and posts, or queues the job behind the others. The posted closure runs run_here(), which loops: it runs its job, then pops the next waiting job under the lock and runs that on the same thread. Only when the queue is empty does it give the place back. I clear job before taking the next one so that whatever the finished step holds is released first. Since waiting_ is a FIFO, steps still begin in the order they were handed over. post() becomes a thin wrapper over submit(), and on_blocking in the header has to build on submit() as well.

Two failure cases need care. If the runtime has no blocking threads, submit() must refuse up front and not queue, because nothing would ever drain the queue. post() then calls job(false) on the caller's thread. If post_blocking fails after a place was taken, I give the place back and return false. Whether queued jobs can strand in that window probably needs a look. Jobs run inside the loop must not throw.

Tests should check that with one place, queued steps run in order on the thread that freed the place, and that the place count is restored afterwards. They should also check job(false) on a thread-less runtime, and that a finished job's captures are destroyed before the next job starts.